Several scan and comm tests rely on handling events for a fixed number of milliseconds and then assuming the engine's worker thread has parked, taken a step, or delivered whatever it had posted. On a loaded machine these waits can be too short, so the tests flake. I want each of these tests to wait for the event that actually matters, such as the engine thread sleeping on its step clock or the posted events being handled, with a timeout that fails the test instead of silently passing or failing early.

Today the fixture's two `runToEnd` methods each do the same thing. They pump until `InScan()` is false, record `clock.sleeps()`, and pump until it grows by two, which means the step taken while the scan ran plus the sleep after it. Elsewhere, tests park the thread by calling `Event_Run().ResetEvent()` and then `pumpFor(30)`, in the hope that the pass in progress has ended by then. That wait is arbitrary and probably the main source of flakiness.

I'll pull the "one whole pass" wait out into a `wholePass(clock)` helper, which both `runToEnd` methods and the serial wireless test can share. I'll add `park(engine, clock)`, which resets the run event and waits for one more sleep of the step clock than it saw. The reasoning is that a sleep after the reset means the pass under way has ended, and the thread then waits on the event. Counting clock sleeps beats polling some engine flag because the StepClock already records exactly when the thread goes back to sleep. Both helpers return bool with a 5000 ms limit so callers can `ASSERT_TRUE` them. One edge case needs care: a sleep that was already under way when the count was read. I'm relying on the count only moving at the end of a sleep, and that still needs a check in StepClock.

For the "nothing happened" checks, a separate helper that posts a queued marker and pumps until it runs covers whatever the engine posted earlier. The tests should pin down that a parked engine sends nothing and that no stale notes arrive after a close.